PNG files that carry an alpha channel (grey with alpha, or colour with alpha) open as opaque. The information step does not report their transparency, so whatever decides on alpha handling for the still image never sees it. PNGs with alpha should be recognised as having an alpha channel when they are probed. The still-image code also calls GraphicsMagick directly, both the C API and Magick++. It should stop doing so, so that the library is reached from one place and the probes and frame reads can be built and reasoned about without its headers.

The still-image input does two things with GraphicsMagick today. `Ping` initialises the library once, then runs `MagickLib::PingImage` in a guarded child and fills a `StillImageInfo` in shared memory. `ReadStill` runs a `Magick::Image` read and a BGRA write into shared memory, also inside `RunGuarded`. Both bodies are written inline in this file, which is why it pulls in `<Magick++.h>`. The `StillImageInfo` struct sits in the internal header beside `GFileImpl`.

I want every GraphicsMagick call moved into a separate module with a small interface. That module gets the once-only initialisation, the ping that fills `StillImageInfo`, and a decode call that takes the path, the expected width and height and the destination buffer, and returns the `GuardResult`. `StillImageInfo` moves with it, because the ping is what defines it. The internal header then includes the new header instead of declaring the struct itself. `ReadStill` keeps its own shared block, size check and crash handling, so `ReportReaderCrash` still fires on `kCrashed`, and only the guarded body moves out. I prefer this to a Magick++-only wrapper kept in this file: the C ping and the C++ read would still live side by side, and the probes would still depend on the library's headers.

The alpha problem comes from the matte flag, which is taken from `image->matte` after a ping. For PNG the ping does not set it. Rather than decode the whole image just to learn whether there is alpha, I read the PNG header myself in `OpenStill`, but only when `&format == &kPng`. The colour type is byte 25, just after the 8-byte signature, the IHDR length and tag, and the width, height and bit depth. Types 4 and 6 carry an alpha channel. I open the file with `QelFileOpen`, read 26 bytes with `QelFileGetNB`, and set `info.matte = 1` only when all 26 arrive and the type matches. The check goes before `IsFormat` and `format.accept`, so the accept hook sees the corrected flag.

There are edge cases to handle. A file shorter than 26 bytes, or an open that fails, leaves matte as the ping reported it. I still need to check that `QelFileClose` tolerates a null handle, since it is called even when the open fails. The ping computes `bits` from `depth * (3 + matte)` before I override matte, so a PNG promoted this way keeps the bit count for three channels. I need to decide whether anything downstream reads `bits` for PNG.

Failure and crash have to stay distinct across the guarded child. Today the child exits with 1 on failure, but a sanitizer that reports a fault also exits with 1, so a crash reads as a plain failure. The guard should use its own exit code for "failed" and treat any other non-zero exit, or a non-normal exit, as a crash. An interrupt stays a failure. The ping's false result then stays a quiet rejection, and a fault inside GraphicsMagick reaches `ReportReaderCrash`.

Tests should pin down a few things. A PNG of colour type 6, and one of type 4, must report matte. A PNG of type 2 must not. A truncated PNG must still be probed without error. A decode whose dimensions differ from the probe must fail without being counted as a crash, and a child that exits with the sanitizer's code must count as a crash. The other still formats should probe exactly as before.